Tests cannot make a disk look nearly full, so there is no way to check that a capture run warns before it starts when the remaining space cannot hold every planned frame. Tests need to fake a chosen amount of free space while everything else behaves normally.

The fault shim already intercepts link and linkat, write and fsync. Each one checks a fault list (through faultListed, which can also hand back a text argument) and otherwise passes the call on to the next library. The capture code is getting a free-space check that calls statvfs and multiplies f_bavail by f_frsize. Nothing in the shim touches statvfs yet, so a test sees the real disk and cannot set up a shortage. I'll add a free-bytes:N fault and intercept statvfs in the same style: call the real function first, and only when it succeeds and the fault is listed, overwrite f_bavail with N divided by f_frsize.

I change only f_bavail, since that is the field the capture code reads. A zero f_frsize is left alone so nothing divides by zero. The result is rounded down to whole blocks, so the reported value can be slightly below N. I should still confirm that the call in the capture code binds to the statvfs symbol and not a 64-bit variant. The test should give 1100000 bytes for three frames and expect a warning that there is room for about 2 of the 3 frames. It should also check that all three frames are still saved and the run exits with 0.